Each player kind's attack test file builds its rows by hand with the same boilerplate: the row name pattern, the NormalAttack/SpecialAttack routine, no hit signal, and the special voice for type 1. Glunet, Gdavone and GBrise repeat it word for word. The construction should live in one shared place so the kinds cannot drift apart. Each kind should keep only its own frame limits and fixtures.

Right now Glunet's Row fills an AttackCase field by field. It builds the name as "glunet_type<t>_dir<d>_<name>", picks "Glunet::SpecialAttack" for type 1 and "Glunet::NormalAttack" otherwise, and sets prefixes to {"Glunet"} and hits to HitSignal::kNone. For type 1 it adds the "voice N" sound from VoiceNumber(kKind, kSlgVoiceSpecial) and a frame_limit of 900. Gdavone and GBrise do the same, with different prefixes and limits, and GBrise also sets leaves to kLeavesCamera. I'll move this into one inline PlayerAttackRow in the shared test header. It takes the kind, the name prefix, the family name and the prefix list, so "GBrise" keeps its capitalised routine while its row names use "gbrise". The header needs <utility> for std::move.

Frame limits and leaves vary by kind, so I keep them out of the helper and set them after the call. Each Row then only adds its own limit and fixtures, and GBrise its leaves. The row names, routines, sounds and hit flags must come out exactly as before. The existing suites should pin that down, since a changed name or voice string would show up there.